The connection history treats any fall in the router's sysUpTime as a router restart. Agents that answer with an uptime near zero on some polls, a reading that leaps far ahead, or the 32-bit tick counter wrapping past 2^32 all produce false "Router restarted" lines and wrong durations. A reconnection seen across a restart even gets a duration taken straight from the new, unrelated uptime. The history should report a restart only when later readings confirm it, say "time unknown" where the duration cannot be known, and still give correct durations for ordinary runs and wraps.

Today the link model reads a drop in uptime as a restart at once. The old expectations show this. In "router restarted in between", the Reconnected line takes 00:00:01:00 straight from the new uptime of 6000 ticks. In "the router restarted meanwhile", a "Router restarted" line is placed before the Reconnected line, at the poll time minus that uptime. That trust in one reading is the cause. A single stray low value, which some agents give on alternate answers, becomes a restart. A counter wrap past 2^32 looks like a fall. An uptime that leaps ahead is believed as a duration.

I want a fall in uptime to stay undecided until the next reading. If the uptime rises from the low value, the restart is confirmed. The restart time is that reading's poll time minus its uptime: 23:32:05 minus 120 s gives 23:30:05. If the next reading returns to the old sequence instead, the low value was noise and is dropped. The line that falls in the drop has no trustworthy duration, so it shows "(time unknown)". The "Router restarted" line follows it and carries the duration counted from the first reading after the restart. Later lines count on normally. Another option would be to keep the immediate restart and only filter values near zero, but that needs a threshold and still misreads wraps. Waiting one reading uses evidence the poller already collects.

The edge cases each get their own row in lines_data. A wrap from 4294960000 to 4704 over 120 s is 12000 ticks modulo 2^32, which matches the wall clock, so it must give a plain 00:00:02:00 and no restart. An uptime that jumps from 100000 to 90000000 in 60 s cannot be a real elapsed time, so that line gets "(time unknown)" and the next line counts from the new value. A fall to 50000 ticks at 22:32:05 puts the restart 500 s back, before the good reading at 22:31:05. That contradicts the earlier reading, so the line reads "Router restarted: time unknown" with no date and no duration. For the alternating case I build 41 steps in a loop. Odd polls are silent and each gives a "No answer from the router" line. Every second answer is near zero. The final Reconnected must still show 00:00:40:00 from the real sequence. I format those expected lines with DateTimeText, which means including core/regional.h.

Since uptime deltas are now checked against the wall clock, the existing rows need consistent timestamps. "polls without a change do not move the start" used kEvening for all three polls. It now needs steps 40 and 60 s after the first, so its Reconnected time becomes 22:32:05. In "router silent for a while", the final uptime of 160000 after 180 s is implausible, so it becomes 118000 and the duration 00:00:03:00. "The router restarted meanwhile" gets one more rising reading so that the restart is confirmed. Its expected order becomes Reconnected with unknown time, then the restart at 22:32:00 with 00:00:02:00.

Elsewhere, the history's runsBreak data probably needs the same back-and-forth case so that it breaks no run. The quota side follows the same idea, with an agent-only restart where the counters run on. Its readings now carry typed bindings, so helpers like quotaReading produce Counter32 and TimeTicks values. The growth tests leave the quota test, and I still need to check where they now belong.

The tests should pin down the exact text and order of the lines around a restart. They should also check that no restart appears for noise or wraps, and that "time unknown" appears exactly where a duration cannot be trusted.